The bench tool that prints the program's statements stops compiling now that a file card's sums builder takes a span of periods, so that one reading of the sums serves several periods. It must build again and keep printing the same per-file sum statements for its single period.

The tool walks each step. With --program it calls the card's buildSums with the one Period it holds and prints every SumStatement's sql under a "-- name sums" comment, then the file's own statement. The FileCard signature is changing from taking a single Period to taking a std::span<const Period>, so that one reading of the sums serves every period. The call here no longer compiles. The smallest fix is to wrap the local period as std::span(&period, 1). That matches what the single-period ReadLineSums overload does. I am not adding a separate single-period builder, because the card holds only the one function pointer.

With one period, the statements should come out as they do today. How SumsStatement shapes the SQL for a span still needs checking in the movement helpers. I am also moving the bench include to the top so it sorts first. A test should check that the program-mode output for a single period stays equivalent.